A request for a missing page under a folder that also doesn't exist inside the dictionary root, such as a page under mImg/library/a/, is refused. It should be reported as missing, like a missing page in an existing folder. Pages are often absent inside the dictionary, and a refusal reads as a policy violation rather than a plain "not found".

Today RequestPolicy::check handles a nonexistent file by taking the canonical path of its immediate parent folder and asking isInside about it. QFileInfo::canonicalFilePath returns an empty string when the path doesn't exist. So when the parent folder is missing too, isInside gets an empty string and the verdict falls to Refused, even though the request is plainly under the root. The test row for a missing page directly in mImg passes only because mImg exists.

I'll walk up from the missing file's folder until I reach one that exists, then canonicalize that folder. I'll put this in a small static helper so check stays readable, which means the header needs QFileInfo included. The loop has to stop at the filesystem root so it can't spin forever. Canonicalizing the nearest existing ancestor still resolves symlinks and "..", so a missing path that climbs outside the root still ends up Refused. A new test row, a missing page at mImg/library/a/0009.html expected to be Missing, should pin this down next to the existing row for a missing page outside the root.